Counting completed entries and settling entries one rank short of full both run through the same recursive walk over a source table. Each has its own copy of that loop: the same index arithmetic, stride stepping and lowest-rank-sum formula, differing only in what they accumulate and what they hand to the tally at the end. Any fix to the traversal has to be made twice, and the copies can drift apart. I want one shared traversal with the per-case bookkeeping kept separate, and with the tallied results exactly as they are today.

In RankSumTables, countCompleted calls complete, and settleInto calls settle. Each is a recursion over the table's dimensions. At each dimension it takes c = source.counts[d] and the lowest sum c(c+1)/2, adding r when the dimension is j. It loops x over lengths[d], steps the flat index by source.stride[d], and at the last dimension reads source.values at that index and skips zero counts. complete carries a running Wide part of square(weight, sum) terms plus a running rank sum, and calls m_tally.add. settle also carries the sum of the missing dimension separately, leaves that dimension's square out of the weighted part, and calls m_tally.settle with the missing group's weight and r + 1.

The duplication is the whole problem. The part that is easy to get wrong is identical in both functions: lowest, the stride arithmetic, the last-dimension test and the zero-count skip. The differences are small and local. complete and settle also take long parameter lists, and most of those parameters only ride along to the leaf.

One option is a single recursion with a flag choosing add or settle. But that puts the missing-dimension logic into the completed case, where it means nothing, and the parameter list stays long. Instead I'll write a template walk(source, lengths, j, r, dim, from, accumulated) that owns the traversal. The Accumulator provides two operations. with(dim, sum) returns a new accumulator with that dimension's sum folded in. take(count) is called for each nonzero leaf.

countCompleted gets a small local Complete struct holding a pointer back to the tables plus part and rankSum. settleInto gets a Settle struct that also holds missing, r and missingSum. When dim equals missing, its with records the sum as missingSum and leaves others unchanged. Otherwise it adds the square term. Both structs live inside the member functions, so they can reach m_groups and m_tally through the pointer. Passing the accumulator by const reference and building a fresh one per step keeps the loop free of mutation, and it matches how the old code passed the running values by value.

Equivalence needs care at the last dimension. The old code folded the last dimension's sum into part and rankSum and then called the tally. The new walk calls with for the last dimension before take, so the values take sees are the same. For settle, when the missing dimension is the last one, with sets missingSum and leaves others alone, matching the old dim == missing branch. The old last-dimension test was dim == m_dims - 1. The new recursion test is dim < m_dims - 1, which splits the cases the same way. The empty-table early return in countCompleted and the search for the missing index in settleInto both stay as they are.

No callers change, because countCompleted and settleInto keep their signatures. The dunnPairs helper appearing elsewhere follows the same theme of removing duplicated loops, but it is independent of this. Tests should pin down that the exact distributions built from these tables do not move. Probably the best check is comparing exact p-values, or the full tallied distribution, for several small multi-group cases against values recorded before the change. Those cases should include ones where the missing group is the first dimension, a middle dimension and the last one. They should also include tables where j equals the missing dimension, so that the r offset in lowest and the missingSum path interact.